Every benchmark executable repeats the same main() body. Each one initialises Google Benchmark, rejects unrecognised arguments, builds a history in a temporary folder, runs the benchmarks and shuts down. The only difference is how the history is made. That boilerplate should live in one place, so the benches stay consistent and adding a new one stays short.

Right now this bench's main() creates the QCoreApplication and then handles everything else itself. It calls benchmark::Initialize and returns 1 on unrecognised arguments. It creates a QTemporaryDir and stores its path in g_folder, and it builds the history with makeYearHistory(g_folder, historyEnd()), printing "cannot make the history" and returning 1 if that fails. Then it runs and shuts down. Two other benches repeat the same sequence; one of them builds its history with makeMemoryHistory instead. I'll move the sequence into a shared function next to the history writers. It takes argc by reference, because Initialize consumes flags, and the folder QString by reference, so the benchmarks still read it through g_folder. The history builder comes in as a std::function. A callback is better than a fixed builder because the builders take different arguments.

Order matters here. The QTemporaryDir has to live inside the helper until RunSpecifiedBenchmarks returns, so the folder exists while the benchmarks run. The QApplication stays in main. So does the --write-history early exit in the GUI bench, which must still come before argument parsing. Once the helper exists, each bench can drop its QTemporaryDir include. The shared header probably needs <functional>. For testing, each bench should still fail with status 1 on a bad flag or a failed build, and should otherwise run normally.